Starting the notes program a second time while a copy is already running should bring that copy's notes forward, not just say it is running. Every open note should show above other windows, with the last one taking the keyboard. A note should also be able to show its text, place and colour again after the notes file changes underneath it, without losing what someone is typing.

The note window header today tracks its minimise caption button by hand. It keeps a buttonState_ integer (1 normal, 2 hot, 3 pressed), a captured_ flag and a SetButtonState helper. It offers no way to raise every open note, and no way to refresh a note whose stored data changed. I am moving the button tracking into a shared wkit::CaptionButtonTracker member, minimise_, which the constructor wires up with callbacks for mouse capture and invalidation. That means including wkit/CaptionFrame.h and dropping the old fields and helper.

I am adding a static RaiseAll, which the app's show-and-raise command calls after showing all notes. It activates each open window in turn, so the last one ends up with the keyboard. I am also adding ShowNoteAgain for after a merge of the notes file. It returns early if there is no note and re-places the window only when the note is not folded. It reapplies the colour preference. It replaces the edit box text only when the stored text, converted from Windows-1252 if it is not valid UTF-8, differs from shownText_. That keeps the caret and selection when a note has merely moved. Tests should check that RaiseAll leaves the last window active, that an unchanged text keeps the selection, and that a folded note is not re-placed.